An import checks the numbers of decimal values before writing a root, but it does not check date values. A date whose "fVal" text is blank, hexadecimal, out of double range or not a number is read as an absent date. Write_Data then deletes the stored date without any error. The import should refuse such a date with the same EXML_LUMDEN error it gives for decimals, naming the object, the attribute and the text.

TImport::Import_Root calls Check_Decimal_Numbers for "Obj" and "Data" roots before anything is written. That walk only checks the numbers of TD_Data_Decimal elements, fMin, fMax and fMean, from a fixed Decimal_Numbers table through XML_Attribute_Float_Reads. TD_Data_Date elements are passed over. A date's fVal text that is no number is therefore read as absent, and an absent date tells Write_Data to delete the stored value. This is the same hazard the decimal check was written to catch.

I'll turn the per-decimal check into a helper that takes the list of attribute names. Decimals call it with fMin, fMax and fMean, and dates call it with fVal. That reuses the error text and the object naming instead of duplicating them. The walker now covers more than decimals, so I'll rename it Check_Value_Numbers and update its header comment and this call site. Tests should show that a blank or hex fVal on a date raises EXML_LUMDEN before anything is written, that the first bad number in document order is the one reported, and that valid dates still import.